Statements that write Wage_Info are hand-written in several places: the data clearing actions, the wage sheet save, the wage error recheck and the history import. Each repeats its own SQL, so a column change means hunting every copy down. All writes to the table should go through one shared place. Clearing all wages, or one month's wages, must behave as it does today.

Today DataClearing runs raw SQL against Wage_Info in four spots. ClearAllMonthlyStaff and ClearStaffMonth pair a Staff_monInfo delete with a Wage_Info delete inside a db::Transaction. ClearAllWages and ClearWageMonth issue the Wage_Info delete alone, ClearWageMonth filtered by Smon. The same delete-by-month text also sits in WageSheet::Save, and the update text sits in WageErrorList::Recheck. I am moving every statement that writes the table into a WageTable gateway in core/db. DataClearing then calls its DeleteAll and DeleteMonth instead of spelling out the SQL. I leave the Staff_monInfo deletes as raw SQL here because this step is only about the wage table. The staff side has its own table class that the history importer uses, and whether it fits these deletes still needs a look.

DeleteMonth takes a Month rather than an int. So I convert the int the caller passes with Month::Of and delete only when that gives a value. A value Month::Of rejects, probably out-of-range numbers, now deletes no wage rows instead of running a delete that matches nothing. In ClearStaffMonth the Staff_monInfo delete still runs for that number either way. A test should pin down four things: clearing a valid month removes only that month's Wage_Info rows, ClearAllWages empties the table, the staff deletes are unchanged, and an invalid month leaves the wage rows alone.